The serial link has two copies of the send-and-wait-for-ACK loop, and they have already drifted apart. One reads out leftover input during its second flush and the other does not. Only one of them stops retrying when the program is shutting down. The receive path has the same problem: the blocking reader unescapes the frame body and checks the CRC with its own code, separate from the buffer decoder and the byte-at-a-time receiver. I want each job done one way everywhere, so that a frame is accepted or refused the same way whichever path reads it, and a fix lands once.

Today there are two SendFrame functions. Each one encodes the payload with frame::Encode and flushes stale input. If bytes still linger after a short wait, it flushes again, then writes, waits gCommTimeout for one byte and returns true on kReplyAck. Otherwise it retries. They differ in small ways. The plain one calls port.Read() before its second DiscardInput and the other does not. The busy-guarded one also gives up on gShuttingDown. In this file, ReceiveFrameBody already takes a LinkWaitRules, which is the natural place for a caller's stop condition. Below the LEN byte it runs its own loop with an escape flag, a two-byte crc array and an index i. That loop repeats the logic in frame::Decode and the Receiver.

I will put one send loop here, next to ReceiveFrameBody, and have it take the rules. It waits through LinkWait with those rules, and it stops retrying when WaitsAborted() is set or when rules.stopped is present and returns true. The plain SendFrame passes empty rules. The guarded one keeps its gCommBusy check and LinkBusy and passes kWaitRules. kWaitRules.stopped probably reports gShuttingDown, so the shutdown behaviour should carry over, but I need to confirm that. I keep the port.Read() step in the shared loop, so the guarded path now also drains that leftover input, and I accept that as a deliberate change. Both callers stop using frame::Encode directly, so their Frame.h includes can go.

On the receive side, a separate reader for the blocking path would keep the same risk of drift. So the frame module gets a small decoder for the body after LEN. It is sized by the payload, fed any slice of bytes, and it reports how many bytes it took, along with a state of More, Done or Failed and an error. The byte stream arrives in chunks here, so the decoder has to carry its escape and CRC state from one Feed to the next. That is also why it must return an exact count, because the port should Consume only what was taken. The decoder also needs to give the minimum still due, which replaces len - i + 1.

The edge cases follow from that. The length check against payload.size() stays before anything is stored. The end byte and a bad escape byte must each count as taken, as before. A loose byte after the end must stay in the port buffer. A split escape pair must survive across two Feeds. If the state is still More after fewer bytes than were due, the line went quiet and the call fails as before.

The tests should show that the decoder gives the same state, error, byte count and payload whether the bytes arrive whole or in small pieces. They should cover a good frame with escapes and a trailing byte, a bad escape, a damaged CRC, a wrong end byte, and a frame cut short. frame::Decode and the Receiver can be rebuilt on the same decoder so that all three readers agree.